Every compiler test builds its own capturing console and a compiler bound to it, and some of them also initialise the compiler by hand. The boilerplate is repeated across test files, is easy to get subtly different, and tests that check several messages in sequence must remember to clear the console between checks. I want one shared way to get a ready compiler with captured output, where reading the output returns only what arrived since the last read. The switch-parsing and main-entry tests should use it, with their current expectations unchanged.

Today each test in this file, including the loop over switch rows, declares a Console from Console::capturing(), constructs a Compiler over it, and later compares console.text() against the expected messages. The same pattern is copied through the getvalue, evaluate, reference and field tests. Some of those also call initialise(c) and some do not. The evaluate message test has to call console.clear() before each new expectation, and forgetting it makes later checks compare against accumulated text.

I'm moving all of them onto a small helper struct, CompilerFixture, declared in a shared header. It owns the capturing console and the compiler, in that member order, because the compiler holds a reference to the console and the console must be built first. Its output() returns, by value, the text captured since the previous call and then drops it, so the clear() calls go away. I'm making it a plain struct rather than a gtest fixture class because several tests create a fresh compiler per row inside a loop, and a TEST_F fixture gives only one instance per test. Binding Compiler& c = f.c keeps every test body unchanged apart from the output reads.

Because output() now returns a temporary, the main-entry test holds the result as a std::string, not a const reference. The getvalue tests drop their explicit initialise(c), which probably means the fixture initialises the compiler. That is new for the switch tests, which never initialised before, so I need to confirm that switchs and vorlisk_main still leave c.debug at 0, count a single error for the undefined debug symbol, and print nothing for the long settings once tables are set up. Draining on read also changes meaning where a test reads twice. The reference test that first expects empty output and then an error line still works because the error line arrives after the first read.

The tests should pin down the same things as before: the exact error text with its "Line 0 : " trailer, empty output where none is expected, the ERRCNT and evaldebug values, and the ordering of the illegal-switch messages before the usage banner. The sequential evaluate checks now also confirm that each read returns only the latest messages.